Position readings from the positioners cannot be trusted yet. A stray byte on the serial line can shift a reply so that it still parses as a number ("220.000" instead of "20.000"). Today only the Dropwright model defends against this, with its own agreement loop, and nothing rejects a reading that no axis could ever report. Every robot should accept a position only when a second reading confirms it and it lies where the axes can physically be.

Robot already has isCoordinateWithinLimits, an inclusive test against minimumMotorPosition and maximumMotorPosition. The only defence against garbled readings is in the Dropwright code. Its local agreedReading takes up to three reads and accepts two that differ by no more than the axis can travel in the elapsed time. Nothing checks whether an agreed value is sane, and other models cannot reuse that logic. I want the shared confirmation in ConfirmedPosition.hpp reached through a protected Robot::confirmedReading. Each model then passes its read function, its moving-axes query, the speeds, and the line time of two reads. The reach callback is built from reachAtSpeeds.

The plausibility test can't simply be isCoordinateWithinLimits. The controllers count from their home switches, so a valid reading can be the travel limits shifted by offsetFromHomePositionToLimit. It can also sit near the origin before homing. So for each axis I take the smallest and largest of 0, min, max, min − offset and max − offset, and widen that range by positionReadingMargin on both sides. Using min and max over all five values keeps this correct whatever the signs of the limits and the offset. Non-finite values are rejected outright. The reach lambda captures speeds and lineTime by reference. That only holds if confirmedPosition uses the callback synchronously and never stores it, which I need to verify. I also need to check that <algorithm>, <cmath> and <functional> are included.

Alongside this, the header needs the declarations. The Dropwright model drops agreedReading and feeds readingSpeeds, capped by topSpeed, into the new path. Tests should pin the inclusive bounds exactly at the margin, a shifted home-counted reading being accepted, NaN and infinity being rejected, and a single corrupted reply failing to get through confirmation.